Calls to closures whose clauses use patterns, or whose first clause does not accept the given arguments, always leave the interpreter loop's inline path and go through the general closure-entry routine. This happens even when the matching clause has no guard, no rest parameter, and patterns that can be decided without allocating or raising. Such calls are common, for example multi-clause functions that match on literals or simple shapes, so they pay the full general-path cost on every call. I want these calls entered inline the way cached plain closures are. Errors, clause order and fallback behaviour must stay exactly as the general path produces them.

Today the call dispatch in `do_call` has one inline route for closures. When the callee's site cache matches, or a plain first clause can fill the cache, `ENTER_PLAIN` pushes the frame directly. It checks that `ep_end` fits under `stack_hi`, that the frame stack has room, and that an inline-return record is free. It then nils the locals past `argc`, records the caller's resume state and jumps into the body's code. Every other closure call falls through to `enter_closure`, which re-selects the clause from scratch. So a function whose first clause has a pattern, or whose first clause simply rejects these arguments, never gets the cheap entry.

I want a second inline route. It sits after the cache-filling branch and only runs when `run_state(vm).fast_forms` is on. It asks an in-place matcher, `select_in_place` in vm/calls.hpp, for the clause. The matcher takes the clauses, the argument pointer, the count, and `sp` and `stack_hi` as scratch bounds. It commits only to clauses it can fully decide: no guard, no rest parameter, and patterns that need no allocation and raise no error. It writes the chosen clause's locals starting at `sp`, above the callee, where nothing lives. If it returns null, control continues to `enter_closure` exactly as now. Because that path restarts selection, every error message and every next-clause attempt stays the general path's. I am not adding a slow path of my own.

Rather than duplicate the frame-push logic, I split `ENTER_PLAIN` into a thin wrapper over a more general `ENTER_VIEW` macro. The new macro is parameterised by the view (code, constants, local count), the prototype index, how many locals `before` already filled, and an `after` action. `ENTER_PLAIN` passes `ep_site.view`, `ep_site.proto`, `argc` as the filled count, and `entered = &ep_site` as the after step, so its behaviour is unchanged. The new route passes `run_state(vm).prototype_views[proto]`, the clause's `body_prototype`, `view.local_count` as filled, and `(void)0` as the after step. It fills no cache, so `entered` stays untouched. Its `before` step copies the scratch locals from `sp` down onto `args`. This matters for ordering: the copy must happen only once `ENTER_VIEW` has confirmed room. If the room check fails, the arguments are still intact for `enter_closure`. The regions may overlap, and since the copy moves down from a higher source to a lower destination, a forward `std::copy` is fine. Setting `sp = ep_args + filled` with `filled` equal to the local count makes the nil loop a no-op.

The room check deserves care. `ep_end` is `args + local_count`, but the matcher writes at `sp`, higher up. So the matcher itself must bound its writes by `stack_hi` and decline when space runs out. I pass `stack_hi` for that and should confirm it does. `arg_count` is still stored as `call_argc`, cast to `uint8_t` as before.

Housekeeping: `ENTER_VIEW` needs an `#undef` next to `ENTER_PLAIN`. The header comment gets a rule 18 describing this path, and it has to say that rules 14 and 15 still hold for the frame.

Tests should cover these cases:
- a multi-clause function matching literals, entered inline and returning correctly, including tail calls and deep recursion;
- a first clause rejecting the arguments while a later one accepts;
- a guarded clause or a rest clause falling back, with identical results;
- no clause matching, producing the same error as before;
- calls near the stack limit, where the matcher or the room check declines, still behaving correctly;
- the same calls with `fast_forms` off, to confirm nothing differs.